When memory runs out while an indicator is being calculated, for example because a long series needs many intermediates or because a data loader cannot build its series, the exception escapes to the chart that asked. The chart should instead get a clear "out of memory" status. The indicator should show nothing for that run, and the next calculation should work normally.

Right now CKlineLight::Calc calls Run(cf, ce - 1) with nothing around it. Inside Run, a loader function taken from the load table is called as fn(&el, this, &ctx), and its status is checked against zero. If either of these throws std::bad_alloc, the exception leaves Calc and reaches the chart, and partial results stay behind. I want two guards. In Calc, I catch std::bad_alloc around Run, call ClearResults, set m_nLastStatus to EngineStatus::kNoMemory and m_strLastError to "内存不足", and reset m_pCtx->m_nTop to -1 when a context exists, so no stale stack survives. In Run, I wrap the loader call with a catch-all and turn it into kNoMemory. That keeps the existing fail path: it reports "取数据失败", and ctx.m_pElement still gets cleared afterwards. I catch everything there, not just bad_alloc, because loaders are plain function pointers and can probably be replaced.

The value-range step after Run still runs on the cleared results, so that probably needs a look. A test should swap a loader for one that throws bad_alloc. It should check three things: Evaluate does not throw, the status is kNoMemory, and the output expression has no values. Then it should restore the loader and confirm the next run succeeds with values.